Opening a catalogue takes two bare booleans and a string, so every caller writes something like `open(path, false, true, QString())`. Nobody can tell from that line whether the database is read-only, and swapping the two flags by mistake would go unnoticed. Callers should say plainly, by name, whether they open the catalogue for reading or for writing.

Today `Database::open` takes the path, two positional bools, a QString and an optional error pointer. In this test every call passes false as the first flag and an empty QString. Only the second flag varies: false in the fetch tests that write, and true in the test where a read-only catalogue must make the run emit only "failed" with a non-empty reason. The same pattern recurs in the other tests. I still need to confirm that no caller passes anything but false and an empty string in those two positions before I fold them away. I will replace the flags with a scoped `Database::OpenMode` of `ReadOnly` and `ReadWrite`, with the error pointer still last. Named constants for the bools would keep the argument order fragile, and two separate open functions would duplicate the opening logic.

Every call site across the tests and probably the application has to move to the new signature. The database tests should gain a data-driven `openModes` case, which needs the enum registered as a metatype. That case should pin down that `ReadOnly` yields `isReadOnly()` and refuses writes, and that `ReadWrite` does not.